Several live audio and RTP tests each carry their own hand-written base64 encoder, used to hand an SRTP master key to ffmpeg on the command line or to write it into an SDP crypto line. These copies are identical apart from name, and they duplicate an encoder the project already has in its common text utilities. The tests should encode keys with the project's shared base64 routine, so there is one implementation to trust and maintain, and the keys ffmpeg receives stay exactly as they are today.

Today this test file defines a file-local `base64_of` that walks the key three bytes at a time and indexes the standard alphabet. It pads with '=' and inserts no line breaks. The SRTP branch of the ffmpeg URL puts its output after `-srtp_out_params`. At least three other test files hold the same body, one of them under the name `base64`. They are all the same code, copied by hand, and the shared encoder in `common/text_utils/zq_text_encoders.h` already does this job.

I will drop the local helper and include that header. The call becomes `writeBase64ByteArray(key.data(), key.size(), false)`. The pointer-and-length form means no temporary copy of the vector. I am passing false for the third argument and need to confirm in the header what it controls. Probably it turns off line wrapping or a URL-safe alphabet. Either would break ffmpeg's parsing of the master key and salt, so the output must be plain standard base64 with padding and no newlines, like the old helper. I could instead keep one `base64_of` in a shared test utility header, but that would still be a second encoder next to the production one.

The same swap has to happen in every copy: the live RTP receive test, the media-framework decoder fixture, and the tx peer test that writes the `inline:` crypto attribute. Each needs the include. The existing SRTP tests already check this. If ffmpeg decrypts and decodes the tones correctly, the key was encoded correctly. A direct unit check of the shared encoder against a known vector, including padding for lengths that are not a multiple of 3, would also be worth having.